The source is not laid out the way the project's formatter would lay it out. Calls, signatures and string concatenations that fit within the column limit are still wrapped. Some long conditions and expressions are broken at awkward points. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers see whitespace churn mixed into real changes. The code should be brought into line with the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

In this file, several lines were hand-wrapped or wrapped under older settings. The WriteRow call in writeSupports is split across two lines although it fits on one. The DivideSegment definition wraps its parameters after start rather than after x. Its guard condition hangs the size comparison off the middle of the "||" chain. The design load caption in showDesignLoadCaption is broken after ", LL = " instead of before it. None of this affects what runs. It only differs from what the formatter produces, so a format check flags the file.

I want to reformat rather than hand-tune, and to keep only the formatter's line breaks. Then the tree stays stable under repeated runs. The DivideSegment declaration in the header has to be rewrapped in the same way, or the two signatures drift. The same pass probably touches other files too, such as ArcPoints with its identical guard, the section catalog, the number formatting and the cell editor. Those need to land together so the check passes across the project.

The edge to watch is that nothing semantic moves. The DivideSegment guard must keep the same operands, the ">=" against std::min(x.size(), y.size()), and the same invalid_argument message. The caption string must concatenate the same pieces. A test needs nothing new. The existing tests for DivideSegment and the caption should still pass, and a formatter dry run over the file should report no differences.